Folder and link row IDs in the import code (the disk-folder walker and the internet-shortcut reader) are still passed around as plain int. The rest of the project is moving to one dedicated row-ID type. These call sites should follow, so IDs keep a single, consistent type and cannot be narrowed when they pass through the importer.

Right now the directory walker's walk and visit take the parent folder as int. The local into in visit is also an int; it holds either the parent or the result of context_.folder(parent, name), and 0 means failure. read_internet_shortcut takes its target folder as int, both where it is defined and where it is declared in the header. Meanwhile ImportContext::folder, create_top_folder, parent_within_limit and insert_link are switching to RowId. So keeping int here would mean an implicit conversion at every call, and any truncation would go unnoticed if RowId is wider than int.

The fix is to change these parameters and the local to RowId. A cast at each call site would only hide the mismatch. The zero check on into stays valid because 0 still marks failure. The header declaration has to change together with the definition, or they stop matching. For tests, I want a nested recursive import, with and without ignore_structure, to place links under the right folders. I also want a .url file to end up in the folder it was given.